Each control's hint is one string that does two jobs. On value controls it names a scale, and on buttons, labels and filter-type lists it names a place. Code compares raw strings like "2" or "20" to tell which is meant. I want the meaning read once, by control kind, so that call sites and tests check a typed scale or a place instead of magic strings.

Today callers read the hint string directly. The dispatch code checks Hint(e) == "2" for a band-frequency edit, Hint(l) == "20" for a filter-type list, and "1" on the link button. ApplyValue turns the hint into an int through HintNumber and compares ranges like 0..4 and 0..7. The same hint text means different things on different controls. A DropList with "1" is a list-item scale, but "21" is a low-pass type position. So the meaning has to be read by control kind. I read the hint once into a scale (optional Scale) and a place (optional int), and callers use ScaleOf, PlaceOf and SetPlace. I keep NumberOf so the old numeric range checks still work, written against named scales.

The main-window test should stop comparing hint strings. It checks PlaceOf for the four mode buttons (0..3) and 20 for MusHPTypeBox. It checks ScaleOf as None for "Example", BandFreq for MusFreEdit1, and ListItem for MusModeBox1. The edge cases to pin down are an empty hint (neither a scale nor a place) and a type list whose number is a place, not a scale.